Date-time and time parameters bound to a SQLite command, and date texts read back through the virtual-table date reader, go through the general, settings-aware format and parse machinery every time. This holds even when the value is in the engine's own plain form: "yyyy-mm-dd hh:nn:ss", optionally with a fraction. That machinery is heavy for the most common case. I want the engine's own formats written and read directly. The resulting texts and values must be exactly what the general path produces, including the fraction of a second and the handling of a year of 0. Any other format or out-of-calendar value should still behave as it does today.

Today the StampText lambda in BindParamValue builds a TDateTime with MakeDateTime and calls FormatDateTime for the date and time parts, then appends the fraction from FractionToText. On the read side, TryStrToDateTimeVirtual cleans the text and retries Parse under several settings before handling the fraction inline. In this file a plain-date reader already exists for ParseDateTimeText, along with KeepWantedPart. So reading can expose a small entry point over ReadPlainDateTime that keeps only the part the DataType wants and returns the fraction apart. The fraction rounding in the virtual reader moves into a helper so both paths share it.

For writing, I add a function that formats straight from the TSQLTimeStamp fields. It applies only when TimeSeparator is ':', TimeFormat is exactly "hh:nn:ss", and, unless TimeOnly, DateFormat is "yyyy-mm-dd". I considered comparing against FormatDateTime output after the fact, but that defeats the purpose. Keeping the fast path narrow and leaving everything else to the existing code is simpler.

The edge cases must match FormatDateTime exactly. A year of 0 maps to 1899-12-30, as in the fallback. Years are zero-padded to four digits, so year 1 becomes "0001". The date is validated with TryEncodeDate, and the year is capped at 9999. Hour above 23, minute above 59 and second above 59 are refused so that FormatDateTime can refuse them in turn. When the function returns false, Out must stay untouched.

The fraction string must be computed before the fast return. Its computation therefore moves to the top of the lambda so both branches append it.

Tests should compare against FormatDateTime across awkward stamps: year 1, year 99 and year 100, around 1899-12-30, a leap day, 9999-12-31, and a year 0 with only a time. Each should be checked both with and without TimeOnly. Refusals should cover other formats, a different separator, 2023-02-29, and hour 24, each leaving Out as "unset".